Messages from duridodi print file names and model names raw. A name with spaces, a colon, " -> " or a newline inside it makes the stderr failure lines and the "input -> output" summary lines ambiguous or split across lines. That makes them hard to read and hard to parse by script. Names in these human-readable messages should come out quoted, so each name stands clearly apart from the text around it.

In the map reporting path, PrintMapOutcome builds its lines by plain string concatenation. The failure line is "duridodi: " + input + ": " + failure. The summary line is input + " -> " + outputPath + ": …". The per-model line for kept models puts model.name directly before " kept unchanged: ". Any separator or newline inside a name corrupts the line structure. The single-file converter has the same problem in PrintFailure and PrintSuccess, in the "is the input file itself" failure, and in the taken-output text from DescribeTakenOutput. So I fix them together with one shared helper, QuoteName, in its own header, and I do not put per-site escaping in each printer.

I quote at the point where the message is formatted. I do not change the stored paths, because outputPath is also used to open files. The JSON branch, MapJsonLine, keeps getting the raw input. It presumably does its own escaping, so quoting there would probably double-escape; I still need to check that. The failure and keptReason texts stay unquoted, because they are prose. Where a failure text embeds a path, the quoting happens when that text is built, so it is not quoted twice later. Tests should cover a plain name, a name with a space or colon, a name with an embedded newline (which must stay on one output line), and a model name in the kept-unchanged message. They should also check that JSON output is unchanged.